Saving a skin that has errors freezes the window: the check that decides whether to ask "save anyway?" runs on the GUI thread, and it first waits for any background check. The save should never hang on that check. A slow check should let the save go ahead without asking.

Today MaySaveWithErrors calls Checker->checkHere(document()). That waits for the running watcher check and then runs the whole check on the calling thread, which is the GUI thread. It shares the one picture cache. On a big skin, or behind a slow background check, the user is stuck. I want the save's check to run on a worker against a copy of the document, and the save to wait only up to a limit (3000 ms by default, adjustable through setSaveLimit).

checkBeforeSave returns an optional. When it is empty, the check was overtaken, and I return true so the save proceeds without the question. The copy matters because the save keeps touching the real document after we return. The cache needs a try_lock so that two checks never share it at once. An overtaken future must be waited for when the checker is destroyed. A test should pin down three things: the save's check never runs on the GUI thread, a held check with a tiny limit still saves the file without asking, and history ends clean.